When I print a ledger report, it comes out only as a generic table. For a single ledger I want it to print in the usual ledger-account layout, as a proper statement for that account over the report's period. The plain table should remain available as an option. The exported PDF should be named after the ledger. Reports that are not ledger reports should keep their current print form.

Right now print_report builds a form with "what" to print, where to send it, and whether to open settings. On accept it either prints voucher pages or falls through to rendering the RTable. A ledger report therefore prints like any other table. I can tell a ledger report from the request itself: table.key is "ledger" and table.id is non-zero, with table.from and table.to giving the period. So I add a "fmt" choice, offered only in that case, defaulting to "Ledger Account" with "Table" as the other option. The lambda captures that flag and calls ledger_account_print through print_output with the job name "Ledger " plus the ledger name. When "Selected lines" is chosen, it passes the selected voucher ids as a filter. Keeping the table path intact avoids losing the existing output.

The test should check three things. A request titled "Ledger: Cash" without a key or id shows no fmt field. Once key, id and dates are set, the choices are exactly Ledger Account and Table, with Ledger Account as the default. Sending to PDF should produce one file starting "Ledger_Cash-" that passes qpdf --check.